The AMI checker accepts parameters that mean nothing without a partner. A Model_Specific parameter with Usage Dep is valid on its own, even though only AMI_Resolve sets its value, and a model offers AMI_Resolve only when Resolve_Exists is True. Modulation PAM passes without Modulation_Levels, so the number of levels is never stated. A Modulation_Levels that contradicts NRZ (two levels) or PAM4 (four) also goes unremarked. These files pass yet describe a model a simulator cannot run as written. The checker should give a warning, with the offending line, for each case.

Today CheckAmiText checks the reserved branch for each side, checks the Model_Specific group through CheckGroup, and then checks the root entries. Each check looks at one parameter or one branch at a time. Nothing asks whether a parameter's partner is present. A Usage Dep parameter is accepted whatever Resolve_Exists says. Modulation and Modulation_Levels are never compared.

I'll add a single pass after the Model_Specific check that looks across the file. For Dep, I only need the first Dep parameter under Model_Specific, found by recursing into the non-parameter groups. One warning placed at that line is enough, and repeating it for every Dep parameter adds nothing. The value that matters is the one a reserved parameter actually sends, which is its Default or else its first value. That is what SentValue gives. For Modulation a List with Default "PAM4" must count as PAM4, and SentValue handles that. A small helper returns an empty string when the reserved branch or the parameter is missing. An absent Resolve_Exists then reads as not True, and so does a missing Reserved_Parameters.

For modulation, an empty Modulation means NRZ, which has 2 levels. PAM4 fixes 4 levels. The generic PAM fixes nothing, so it needs Modulation_Levels stated. I warn in these cases:
- PAM with no Modulation_Levels, placed at the Modulation line. Modulation is known to exist there because its sent value is "PAM".
- Modulation_Levels disagreeing with the fixed count, placed at the Modulation_Levels line.
- An empty sent count is skipped, since other checks already cover a malformed value.

Any other string value, such as "NRZ" written out, also counts as two levels. I think that is right, but I should confirm that the format checks reject unknown Modulation strings earlier.

Elsewhere, the change needs a new code, AmiCompanion = 6024, in the message enum and a Warning entry in the message table. In the tests, the existing "a dependent parameter" case must now carry Resolve_Exists True. New cases should cover:
- Dep with no Resolve_Exists, and Dep with Resolve_Exists False.
- PAM with three levels, PAM4 with four, PAM with no levels, a PAM4 Default with three levels, and four levels with no Modulation.

The 6.0 test that changes Usage to Dep will now report 6017 and then 6024. It should pin that order, which follows from running CheckCompanions after CheckGroup.